Range queries are slow on blocks that a range only partly covers. Each such block is walked in full, and every item is checked against the bounds, even when only a few keys fall inside the range. I want these blocks read through a key-ordered view, so the cost follows the part of the block that is actually used. The results must not change at all, in either direction, through joins, limits and restarts. Views must stay correct as the tree changes, must be shared by every tree object open on the same tree, and must fit within a memory bound.

Today the query iterator handles a partly covered block with an FT_BoundIterator. It walks the block in block order and skips items whose key lies outside the KeyRange. The new path asks the tree's views for a key-sorted copy of the block, which is fetched with the memspace state number. It cuts the range out of that copy with BlockKeyViews::slice and walks the result with FT_SliceIterator. If the slice turns out to cover the whole view, it uses a plain BlockIterator. If the block gets no view, it keeps the bound iterator. Most of that lives elsewhere. The tests here have to show that the new path cannot be told apart from the old one.

I don't want to compare only full walks. A query iterator is also driven by next, stepForward, stepBackward, join, limitBy, stop and beginTyped, in both directions. So I'll build a driver that puts an FT_BoundIterator and an FT_SliceIterator over the same block and range side by side. It sorts the block with KeyComp, slices it, and applies the same random operation to both for 40 steps. After each step it checks isEnd, getKey, the addresses from next and the return values of join and limitBy. limitBy is called at most once between restarts, and it starts again after beginTyped. Probes are drawn from a small address space so that joins and limits actually land on items.

The part I trust least is invalidation. A view keyed by state number and item count could go stale when one item is swapped for another in the same block, because the count stays the same. The model test therefore mixes three kinds of rounds: no change, such a same-count swap, and random single adds or removes. Each add or remove gets its own flush, because a flush applies removes before adds. Each round checks the stored items against the model and runs the range query twice against the model's multiset. Then it drives every block of the tree through the slice-versus-bound driver.

The memory bound gets covered by the same test. I'll pick at random among the default budget and the budgets 12, 3 and 0, restoring the saved budget at the end. After each views.get I'll check that itemCount stays within the budget, and that a view exists exactly when the block's size is within it. A budget of 0 therefore means no block gets a view.

A slice has to come back in block order for FT_SliceIterator to walk it the way the block walks. For long slices that probably goes through a radix sort. I'll test it directly: build views of 300 to about 3300 items, deduplicate them, and compare slice with filtering the view and sorting by CompT. Some rounds use small addresses, some set bits around bit 40, and some use fully random 64-bit addresses, so that low, middle and high bytes all matter. Keys repeat, so one object can sit under several keys.

Last comes sharing across tree objects. I'll run a query once so that a view exists. Then I'll open a second RangeTree on the same address and swap (3,30) for (3,35) through bulkErase and bulkInsert. That leaves the same state number and the same item count. A fresh query through the original index must then see 35. This pins down that views belong to the tree itself, not to one object open on it.